When a node that was registered in another node's reset list is destroyed first, the list keeps a dangling pointer. reset_all() then calls reset() through freed memory. This happens, for example, when a later prototype's alternative replaces an earlier one. Destroyed nodes must drop out of every reset list that holds them.

Today add_reset_node is inline in the header and only pushes the pointer onto m_resetNodes. The destructor is defaulted. Nothing tells an owner that a registered node has gone away. When a specialization rebuilds its alternatives, the replaced alternative is destroyed, but its pointer stays in the holder's reset list. The next reset_all() dereferences it. Making the list owning is not an option, because the header states that the node is not owned. So I want a back-link instead. Each node records, in a new m_resetOwners vector, the nodes whose lists hold it. add_reset_node moves into the source file and fills both sides.

The destructor has to clean up in both directions. It erases itself from each owner's m_resetNodes. It also erases itself from each registered node's m_resetOwners, so that an owner dying first leaves no stale back-link either. std::erase removes every copy, so duplicate registrations are handled. No vector being iterated is modified during cleanup, because the destructor iterates only over its own vectors and erases only from the other nodes'.

The test should register a second prototype for the same model type so that one alternative replaces another. It then calls reset_all() and round-trips a footprint, which would hit the freed node without the fix.